Two problems in the picture viewer. In the main window, the pixel readout under the pointer ("Row …, Column … | band value …") is placed in the status bar, but it does not reliably appear: the status bar's own message text can cover it. The Information pane is also misleading for small images. It says "Statistics from a decimated read (every 1th pixel …)" even when every pixel was read. It should say plainly when the statistics cover every pixel, and describe real decimation in better English. The tests should pin down both behaviours and save screenshots of the main window and the Information pane.

Right now MainFrame::CreateViewer adds the viewer's Readout to the status bar as an ordinary widget. Ordinary status-bar widgets get hidden while a temporary message is showing, so the readout can disappear behind the message pane's idle text. Inserting it as a permanent widget at index 0 keeps it visible and puts it first among the permanent widgets. On the text side, DescriptionText always writes the decimated-read sentence with OverviewStep() filled into "every %1th". For a small raster the step is 1, so the user sees "every 1th pixel". I'm splitting on step == 1. That case reports the full width x height from the description. Any other step keeps the step and sample counts but uses "one pixel in N along rows and columns". I'm not special-casing ordinals like 2nd or 3rd, because that wording avoids ordinals altogether.

The existing test that opens a 300 x 200 file checks for "Statistics from a decimated read". Going by the new message, that image's overview step is 1, so the check has to look for "Statistics of every pixel (300 x 200 samples)". I'm also dropping the second, redundant check after the readout comparison. The main-window test needs a real readout check. I'll show a MainFrame at a fixed size and wait for the primary layer's OverviewReady. Then I point at column 10, row 20 and expect the readout to start with "Row 20, Column 10 | Blue ". It must also be isVisible(), and that check is what actually catches the permanent-widget fix. The test's own m_dock has to be hidden first, otherwise the pointer lands on that dock's canvas and not on the main window's viewer.

A frame grab saved next to the executable gives a visual record. The screenshot test also resizes the Info pane and saves it, so the new wording can be checked by eye. The unrelated header-parsing line in another file only needs rewrapping for formatting.